When a database update is cut short after the old airport and runway files have been moved aside, the folder is left with only the old copies set aside and the new files waiting beside the marker that names them. No airport file is in place. A search on the takeoff page's airport database form should then finish the interrupted update and return results from the new database. It should not fail or show a message. Afterwards the folder should hold just the new files, and airports that existed only in the old set should no longer be found.

The interrupted state is specific. Dvbhp1.hlp and Dvbhp2.hlp have been renamed to their ".old" names. The ".hlp.new" files are fully written. The DbSwap.txt marker lists both names and ends with "end". The folder search probably opens the airport file directly, finds nothing, and either reports the database as unreadable through the message box or says the airport is not found. That is the wrong result: the data the user meant to install is complete and sitting right there.

The marker is written only after both new files are fully written. That makes it the signal that the update can be completed, and completing it (rolling forward) is the choice the saved state itself points to. Restoring the ".old" files would undo an update that only failed at its first rename, and would leave stale data. So before the search reads anything, I need to settle the folder: rename each named ".new" file into place, then delete the ".old" copies and the marker.

I still need to check what happens when the marker is present but a new file is missing, or when the marker is malformed. In that case the old files probably have to be put back instead. I also need to check that settling happens on every path into the folder search, not only from this form.

The test should pin down several things. The identifier NEW is found, with name field 8 equal to "NAME NEW" and one runway. The combo lists 2 entries and no message box appears. The airport file's contents now equal the new set. The marker and the ".old" airport file are gone. A later search for TWO, an airport only the old set held, reports not found without a message.